The demo always starts fullscreen and always plays its music. People with no suitable screen mode, or no sound device, need to be able to choose a window or silence when they launch it. Those choices should change only the window mode and the music. Every other start-up step should stay exactly as it is.

Right now runDemo sets app.fullscreenMode to true unconditionally. It also opens the music file and starts the loop whenever openMusic returns 1. The only way to get a window is the display-mode question or F1. I plan to give runDemo a small set of start choices, windowed and mute, defaulting to the demo's own behaviour. Keeping it a defaulted parameter means existing callers and tests still compile and behave the same. A windowed start is simply fullscreenMode = !windowed. Mute short-circuits before openMusic, so no music is read and no sound device is opened.

The test in this file should pin down the whole recorded call order for a windowed, muted run. Window opening should take the same title and 800x600x16 but say windowed. There should be no openMusic or startMusic call. The draw, swap, cursor and keys steps, closeWindow and the final stopMusic should keep their order. Wiring this to command-line options belongs in the launcher.